The first start creates the delivered database directly under its final name. If the process is killed or the power fails partway through, that name is left holding an empty file, or one whose journal rolls back to empty. Every later start then reports a data error and never recovers.

The database should only appear under its name once it is completely written to disk. An interrupted creation must leave nothing that looks like the shop's database. Any temporary files it leaves should be ones the existing stale-temporary clean-up already recognises and removes.

Today the maintenance code has its own way of making a temporary file. `VerifiedCopy::reserve` builds a `QTemporaryFile` from the template ".kbwDemo-XXXXXX.tmp", turns off auto-removal and makes the handle private with `platform::makePrivate`. It then opens a second read-only descriptor and takes a non-blocking exclusive `flock` on it, so a concurrent `removeStaleTemporaries` passes the file by. The destructor deletes the file and its "-journal", and `replace` renames the file, clears the path and closes the lock. `removeStaleTemporaries` recognises these files with a regular expression whose optional group marks a lone journal. Meanwhile `createDeliveredDatabase` in the data layer does something quite different. It opens the final path with `O_EXCL` and a private mode, fills it through SQLCipher, and deletes the path and journal only when an exception is caught. A kill or power cut never reaches that catch, which is exactly how the empty or half-rolled-back file gets left behind.

The fix is for database creation to work the way the copy already does: write under a temporary name in the same folder, then rename onto the final name only after the connection is closed. I don't want two copies of the template, the permission step, the lock and the name matching. If the two drifted apart, the stale clean-up would stop recognising one of them. So the whole mechanism moves into the data layer as `data::StagedDatabase`, with `reserve(folder)`, `path()`, `release()` and `placeAt(target)`, plus a name predicate `data::isStagedDatabaseName(name, &journalOnly)`. The data layer probably shouldn't depend on maintenance, which is why the type lives there and maintenance wraps it rather than the reverse.

In this file, `reserve` becomes a thin wrapper that converts `OpenError` into `CopyError` with the same message. The helpers `temporaryTemplate`, `temporaryName` and `removeWithJournal` go, along with the QRegularExpression and QTemporaryFile includes. `VerifiedCopy` now just holds a `StagedDatabase`. Its hand-written move constructor, deleted move assignment and destructor are dropped, and the type relies on the member's move and clean-up. I still need to check that `StagedDatabase` deletes the file and journal and drops the lock in its destructor, and that moving it leaves the source owning nothing.

`replace` renames `staged_.path()` and then calls `staged_.release()`. `release` has to forget the path as well as the lock, or the destructor would still try to delete the staged name and its journal after the rename. If the rename fails, the staged object still owns the file and removes it as before. The sweep in `removeStaleTemporaries` takes the journal flag from the predicate instead of the capture group; the lstat and age checks are untouched.

On the creation side, the exists check now throws `databaseExists(path)`. The staged file is reserved in the target's absolute folder, the connection opens `staged.path()`, and the "CREATE" connect option goes, since the file already exists empty. The catch no longer deletes anything because the staged object does that. `placeAt(path)` runs after the connection is removed. That removal probably also needs to flush the folder the way `replace` does, which is worth checking in `StagedDatabase`.

Tests should pin down both sides. After a kill at any stage of creation, nothing exists under the final name and only names the clean-up knows are left. The layout test then covers a folder already holding an empty file, an empty file with the hot journal of a first transaction (forked and `_exit`ed mid-transaction), and a real database with the journal of an interrupted save. The first two are made anew at the next start; the third is kept. The existing `VerifiedCopy` tests should keep passing unchanged, covering the lock against a concurrent sweep and removal on failure.